Today a site gets a status without going through the debounce counts whenever it is "judged afresh". That happens at its first readings, when it comes back after no data, and when another region set is chosen. A single outside reading marks it out straight away, often with no "left" line. A first outside reading followed by inside ones even logs a "returned" for an excursion that was never logged. The goal is one rule for every way into a status: LeaveAfter outside readings or ReturnAfter inside ones, with the matching log line every time. The rule should also be replayable over archived readings, for reports.

At the moment there are several ways into a status, and only one of them is debounced. Once a site is judged, readings that disagree with its status have to reach LeaveAfter or ReturnAfter in a row before it flips, and the flip logs "left" or "returned". A site's first reading, its first reading after no data, and every site at a set switch take the status of the newest reading directly. The old expectations show this. With counts of 2 and 2, "IOIOOIOII" starts as I. "OIIOOI" starts as O with no line, then logs "returned" at the second reading. "OOIIOII" with 2 and 3 stays O throughout and logs nothing at all. A set switch sets Since to the switch time and writes only the "watch" line. A seeded site whose archive ends outside becomes IN on one live inside reading.

The cause is that judging afresh is a separate code path that skips the streak logic. I could add counting to each of those paths, but they would drift apart again. Instead I want one rule that is the only code allowed to change a status. It takes a per-site judgement, the settings and a reading (its own time, temp, RH, optional humidity ratio and whether it is inside) and returns transitions. A second entry handles silences. The rule knows nothing of the chart, the frame loop or the clock, so a report can feed it archived readings oldest first and get the same lines. The live watch then only decides inside or not for each point, feeds the rule, and turns each returned transition into a log line and a mark.

Several cases need care. An unjudged site starts a run at the first reading, so Since is that reading's time. When the streak completes, the status and Since take the time of the streak's first reading. "Left" is always logged; for a site that had no status, its duration runs from the first reading of its run. "Returned" is logged only if the site was out when last judged under this set, including before a silence, so becoming in from unjudged stays silent. That needs a was-out flag that survives no data but is cleared at a set switch. A reading whose time is not after LastSeen counts for nothing and is reported as not new, so a repeated snapshot cannot advance a streak. A silence on a site with no run begun since a set was chosen has no known start, so its "nodata" duration is 0. After "data", the site is unjudged again and must reach the counts.

The set switch resets every site to unjudged and treats its newest reading as the first of the new run. That is why A's Since becomes T0+60, and why the "left" lines for A and C carry 08:01:00, before the 08:02:00 "watch" line, with duration 0. Unjudged sites are not marked, so Marked is 0 right after the switch and 1, for A alone, after B's lone reading that follows a gap. Within one snapshot the lines come out from the last site back, so C's line precedes A's. The log test elsewhere now gains a "left" line after its switch, because 44 %RH lies outside 収蔵庫. I also still need to check whether the seeding path runs the archived readings through the rule.

I also want a small helper that reports whether a temperature and RH pair lies inside the watched set, so a report can judge points the way the live watch does. It should say false when no set is chosen.

For tests, I will rewrite the debounce table with '?' for unjudged and add a case with counts of 1 and 2. I will update the no-data, set-switch and seed tests to the new statuses, marks and lines. I will add a table test that drives the rule alone with readings, silences and repeated readings, and checks both the status string and the order of events. It also checks the inside helper before and after a set is chosen.